The development service brings up Janus for lesson audio and video, but it has no TURN server. A pupil whose network lets no UDP through therefore gets no media at all. Nothing at startup says whether such a relay is available. The service should run one beside Janus wherever coturn is installed, and its startup output should state plainly whether TURN is there or why it is not.

At startup, main already prints one line about audio/video: that it is available, or that it is missing because of the netns or because of av->unavailableReason(). It then prints the login notes. A TurnServer started by AvServer alongside Janus is coming, and main should report on it in a single extra line. That line only makes sense when Janus itself is usable, so I print it only when av->unavailableReason() is empty. Without Janus, a TURN line would be noise.

When TurnServer::unavailableReason() is empty, I print where coturn listens. That is JanusServer::kIceAddress with TurnServer::kPort, over UDP and TCP, which matches how the clients now gather candidates over both. Otherwise I print the reason and its consequence for pupils with no UDP. AvServer's comment says the service gives this one line about TURN. A test should check that the line appears only when audio/video is up, and that it carries the reason when coturn is missing.